Today the only check on what a user can store in a dataset field is the width of text fields. Numbers out of an integer type's range, impossible days, and values outside a program's allowed span are only caught late as conversion errors, or not caught at all. The program should be able to declare what each field accepts. Grids and edit boxes should refuse a breaking value as it is typed, and a post should refuse one that gets past them, with a readable message in each case.

Right now TFieldDef carries the type, size, readOnly, hidden and displayFormat. The grid model's textLimit and fitsField use only a String or FixedChar width. TDBEdit sets setMaxLength from the same size and uses 32767 for everything else. EDatabaseError sits in this header. Since the new rule machinery must throw a refusal too, I'll move the error class into a shared dberror.h. I'll give the field def a shared_ptr<const FieldRule> rule: the rules are immutable and many defs can share one. I'll also declare EffectiveRule(def) next to the cell conversions. It returns the declared rule, with maxLength clamped to the field's width for sized text. With no declared rule, it returns one derived from the type: the integer ranges, float limits, dates from year 1 to 9999, times, and line breaks for Memo and Blob. The rule is named after the field so messages can say which field broke.

I'm using one function instead of a separate check in each consumer, so the model's columnRule and refusal, TDBEdit's BindRule, and TField::Refusal all agree. Post gets its own checkRules. It only looks at fields with a declared rule, and when editing it skips cells that are unchanged, so old data that breaks a newer rule doesn't block an unrelated post. Nulls only fail when the rule says required. Tests should cover these cases: a too-long text refused whole rather than cut; a SmallInt 40000 refused; a declared maxLength above the width clamped down; an unchanged rule-breaking cell letting an edit post; and valueRefused being emitted on refusal.